Velor can only open its built-in document file, and it always behaves like the PC program. Users want to run it as an ordinary Linux command on a document they name on the command line. A named file that cannot be read should fail the way any Linux program does: a "velor: path: reason" message using the system's own wording, with the PC's error code as the exit status. On a named document, the usual pager keys (q, j, k, Space, f, b, g, <, G, >) should also work. Run with no name, Velor must look and behave exactly as before.

Today `runViewer` takes only the console. `loadOrEnd` always passes `DocumentFileName` to `loadDocument`. When the load fails, it either ends the program with `BreakStatus` if a break stopped it, or calls `runtimeError` with the PC code and the location from `errorLocation`. There is nothing that records where the document came from, so error reporting and key handling cannot tell the two kinds of run apart.

I will pass a document source into `runViewer` and on to `loadOrEnd`. That source says whether this is the default file or a named path. `loadDocument` now also takes a `Reading` to fill, because Linux files may use LF line ends or UTF-8; the viewer does not need that value yet. A break still ends the run the same way for both kinds of source. For the default file, the PC runtime-error report stays as it is. For a named file, I build the message from the path and `std::strerror` of the failure's system error, and pass the PC code as the status through a new console call. That needs `<cstring>` and `<string>`. This only works if `runtimeError`, like `endProgram`, never returns, so I need to check that.

I store the pager-key choice in `ViewerState` and set it from the source kind before loading, instead of keeping it in a global. That way `applyKey` still depends only on its inputs and can be tested on its own. Other code has to follow: `main` must parse the path, the console needs the new failure call, and the benchmark and tests must use the new `loadDocument` signature. The tests should pin down three things: the pager keys, including q, act only on a named document; a missing default file still produces the PC report; and a missing named file gives the Linux-style message with exit status 2.